Today, pointing the file reader at a folder, a named pipe or a device does not cleanly fail: a pipe can hang the program. Saving a stored file empties it first, so a failed write loses its old content. Non-files should fail immediately, and failed saves should keep the old file.

sr_FileReader only promises that a file that cannot be opened leaves the object invalid. It probably opens through pf::fopen with "rb". Opening a named pipe that way blocks until a writer appears. A folder may open and only fail later, on the first read. I am putting the check into pf::fopen and pf::open rather than into sr_FileReader, so every reader gains it. The check stats the path, opens it non-blocking, confirms with fstat that it is a regular file, and then restores blocking reads. The first stat alone is not enough, because the path can change between the stat and the open. The header only needs to state the new guarantee.

sr_FileWriter keeps "wb", which creates or empties the file at once. Stored files that must survive a failed write move to pf::FileReplacement instead. That class writes beside the old file, syncs, renames it over the old one and, on any failure, leaves the old file untouched, unless the folder takes no new file and it writes the old file in place, where a failure may leave it part-written. I note this beside the constructor so callers pick the right tool.

Tests should show that a reader on a folder or a FIFO is invalid without hanging. With the fault hook set to fail each step in turn, the old file should stay byte for byte the same.